Story, history and menu screens such as History, MyHistory, LastMultScene, Brax, Banner, CompleteScreen, Extras, NewAchievementButton and MainMenu are now real widgets. The widget-factory test still treats them as unbuilt tags that are skipped with an error line. The test needs to expect these tags to be created, so it checks the current state of the factory.

The test's kNotBuiltYet set lists every GUI tag whose class is not yet built. The test expects an element with one of those tags to be skipped with an error line. The comment says a tag leaves the list when its folder registers it. The story pages, story book, last-multiplayer scene, Brax, the banner, the complete screen, extras, the new-achievement button and the animated MainMenu scene now probably register with the factory. The new demo tests find History, MyHistory and MainMenu widgets by id, which suggests this. If they stay in the set, the test expects skips that no longer happen.

I take out exactly those nine tags. BonusLevels, Map, Help, GameStatistics, MenuEffect, ProfileButton, SSView, SaverTooltip, StonesOverlay, the art and bonus buttons, RetButton and the rest stay, because nothing registers them yet. I still need to check that each removed tag is really registered. Otherwise the test should fail on that tag. The test should then confirm that elements with these tags are created and write no error lines.